The handle that Faidx and Fasta objects own is defined inside the header for the two types' shared constructor options. Fasta copies its leading fields by hand, and the arrays code keeps its own type lookup and cast. Any code that needs a source's native index must depend on the wrong header. The handle layout should live in one shared binding place that both types and the arrays functions use.

Today this header declares the sixteen OpenOption values and also FaidxHandle (the core::Faidx, the stored constructor arguments, and the kept-but-unused options) and HandleObject (PyObject_HEAD, AccessState, owned handle pointer). FastaObject repeats those three fields and then adds filename, so the "begins with the fields of a HandleObject" promise is only a comment. Separately, the arrays code imports kelpa at load time to hold Faidx and Fasta types in globals. Its native_source checks the exact types and reinterprets the object as py::HandleObject. This is a second copy of layout knowledge, and it is why arrays pulls in this header.

I will move FaidxHandle and HandleObject into a binding-level handle_object header. This header then keeps only the options and the shared operations, and it includes the new header plus binding/ref.hpp. FastaObject embeds a HandleObject as its first member, so a cast to HandleObject is valid, and fasta_native goes through base.handle. The arrays find_source_types and native_source go away in favour of py::native_source. Callers use py::raise_core_error, and the positional limit goes into the fetch Signature. Other includes change from python/ to binding/. Tests should pin that fetch rejects objects other than Faidx and Fasta with TypeError, and that passing too many positionals still errors. They should also check that a Fasta works as a fetch source.